When a layer issues its own commands to the drive beneath it, such as the digital play's PLAY, STOP or speed commands, it waits for completion by re-reading the request's status in a tight loop with no pause. Against a system ASPI library, which finishes requests later from its own thread, that wait keeps a processor core busy for the whole of every command. Wanted: these internal waits still see the status the layer writes later and still have no time limit, but they use almost no CPU and add no noticeable delay. The transport's ExecScsiCommand should keep its present behaviour.

Today SubmitRequest does everything in one go. It calls `send`, and if the layer refused by return value alone it writes that value into SRB_Status (SS_ERR when the value is no status byte). Then it reads the status atomically in an empty loop until it leaves SS_PENDING, and builds a Completion, adding sense when a non-SS_COMP request with STATUS_CHKCOND carries sense long enough to reach kSenseAscqAt. ExecScsiCommand and the layers' own commands both go through it, so both spin. For the virtual bus, the Linux SG layer and the play and names layers that costs nothing, since the request is complete by the time `send` returns. For a system ASPI library that completes from its own thread, the spin burns a core for as long as the drive takes, which is milliseconds per command. It gets worse now that DrivePlay sends commands below from more places, for example stopping the drive's own play after a command, with commandMutex_ held.

I split the function into three pieces. Submit hands the request over, applies the refusal-by-return-value rule, and reports whether the request is still pending. CompletionOf reads the final status and sense. SubmitRequest combines them, and only waits when Submit says the request is pending. The wait is a single yield and then sleeps that start at 50 µs, double each time, and stop growing at 1 ms. A drive command takes milliseconds, so the wait adds at most about a millisecond of latency and almost no CPU. I considered a completion event instead, since the code already creates one on _WIN32 in ExecScsiCommand. That would change how callers prepare the request, and ASPI posting semantics differ by platform, so polling with backoff is the smaller change.

ExecScsiCommand is the transport path and its caller's behaviour shouldn't shift, so it keeps its busy loop. It now calls Submit and CompletionOf directly and spins itself only when the request is pending. That needs `<atomic>` there. The header needs `<algorithm>` for std::min, plus `<chrono>` and `<thread>`.

Edge cases come next. The status must be read through std::atomic_ref on every pass, because another thread writes it. A layer that refuses without writing the status must still look complete, which Submit keeps. There is still no time limit, so a layer that never completes hangs the caller, exactly as it does now. Cases that complete synchronously must not sleep at all, and they don't, because Submit returns false for them. The cap stays at 1 ms so that a long command isn't polled slowly.

The test drives SendCommandBlock against a layer that returns pending and completes the request later from another thread with SS_ERR. It checks that the wait returns with that status and that Ok() is false, joining the completer afterwards. The existing ExecScsiCommand test still covers the transport's own spinning wait.